The trailing comments on the ScatterModel members do not line up: one field with a longer declaration pushes its comment a column past the others. The aim is a consistently formatted header with aligned comments, and no change in behaviour.

ScatterModel holds five defaults: relative, displayDigits, readingHalfWidth, tolerance and capacity, each with a trailing comment giving the unit or meaning. readingHalfWidth has the longest declaration, and its comment begins one column further right than the rest. The struct compiles and behaves correctly. It just looks ragged, and a formatter run would flag it. The related files I'm touching get the same kind of cleanup: string concatenations broken at different points and the student factor table rewrapped. That makes this look like a project-wide formatting pass, not a fix.

I'll pad the other four comments by one space so they all start in the same column as readingHalfWidth's. Shortening that line to match the others would change the declaration and is the wrong direction. The values, types and comment wording stay exactly as they are, so the defaults for relative uncertainty, digits, half-width, tolerance and capacity are unchanged. No test needs to change. The existing uncertainty and Monte-Carlo tests should pass as before.